Searching across a long line that the editor has cut into virtual pieces is tested apart from the other search tests, with its own table and copies of the same position helpers. The main find and replace tests still run on a plain document with no breaks, so none of their rows shows whether a match, a walk or a replace behaves the same once the line is cut. Each search test should run on a view that cuts long lines, with positions given in the file's text. Any row can then cover the breaks, and search behaviour has a single home.

Today `find` builds a bare `QTextDocument` from the row's text and runs `DocumentSearch` on it. The replace test calls `setPlainText` on an `EditViewBase` and compares `toPlainText`. Neither ever meets a virtual break. The virtual-breaks test file has its own `loadCut`, `realSpan` and `cursorAtReal` and reads `editor/searchbreaks.txt`. That makes two tables in two files for one behaviour, and a search row written in one place says nothing about the other.

I mean to move the break-aware helpers here and make them the only ones. `loadCut` sets the line splitter's cut rules and limits of 40 and 10, then loads the text. Rather than insisting on breaks, it checks that `hasBreaks()` is true exactly when some line is longer than 40 characters. A short row then loads unchanged, and a row that was meant to be cut fails if it isn't. `cursorAt` and `span` now take the view and convert between real and document positions. On short text these conversions change nothing, so the existing rows keep their numbers. Where a break falls at a position, the cursor sits behind it, at the start of the next block. `span` reports (-2, 0) when a match starts on a break character, or ends on one it only touches. That lets a table state plainly that a match must not begin or end on the inserted break.

Rows need long runs of lines to reach beyond the line-by-line walk. I'll let a table write "<far>" for 2100 lines of "x", and `expanded` will expand it for both the find and the replace tables. The separate constant then isn't needed. The "walk" mode now records real starts through `span`, so its expected lists stay in file positions.

The `findPlainUsesItsOwnFlags` test also fits as rows. A "word" or "wordback" mode sets the cursor and calls `findPlain`, with the backward flag for "wordback" and the whole-word flag taken from the row's options. The view's settings are forced to case-sensitive and word search. If the settings leaked into the call, the result would change. A failed plain search must leave the cursor where it was, and I can check that against `from` in every such row. With this the standalone test goes.

The replace test needs more care. After replacing, the check becomes `realText()` against the expected text, because the shown text holds breaks. The selection start is checked through `span`, and the cursor position through `toReal`. For undo, I want the single undo step to restore the breaks as they were. So I keep the shown text from just after loading, and after undo I compare both `toPlainText` with it and `realText` with the original. Redo is compared on `realText`.

In the virtual-breaks file, the search helpers, the `find` test, the related includes and the `findLoop = NoLoop` setting all go, and its header comment should point to the search tables. The rows in `searchbreaks.txt` probably need moving into the search test tables, rewritten with "<far>" where they used the far text. They must keep covering the cases that mattered there: matches that run over a break, matches that touch a break character, backward search, walks, and a replace whose undo restores the breaks.